The download form shows pack status on the grid but says nothing aloud, and there is no visible indication of the Game Control Centre's mode. Operators working beside the kit want the form to announce downloads by voice: the team colour and pack number as each pack comes in, a "download complete" message at the end, and a periodic spoken summary when that is turned on. They also want a large mode caption on the form, starting at "Offline". Speech must not block the UI, and it must fall silent cleanly when the form closes.

Right now the form builds the status grid and the listener, and on close it only closes the listener. It has no sound player, no timer and no mode caption. The speech logic is being written as a separate class, TTalkingDownload, which talks to a host interface and a sound player so it can be tested without a window. This form only has to own the pieces and wire them together.

I'll keep the form thin. It owns a TMediaPlayer whose OnNotify calls MediaPlayer1Notify. It also owns a QTimer for the speak interval, with timeout connected to SpeakTimerTimer. Then comes a TFormSpeechHost built on the form, and the TTalkingDownload built on the host and the player. SpeakStatus, SpeakDownloadComplete, MediaPlayer1Notify and SpeakTimerTimer just forward to FTalking. I could put the queueing straight into the form, the way the timer and notify slot names suggest. But then the queue rules, such as skipping missing files, reporting an error once and cutting the summary short on a new download, could only be tested with a widget in hand. The host adapter can read grid state, the laMode text and the timer interval through the form's public members, so those members have to be reachable from TFormSpeechHost.

laMode is a new red, bold 48-pixel caption placed across the design width below the grid, with the text "Offline". The host reads it back in Latin-1 for the summary, which is why a label is a better fit than a bare string field. Ordering matters. FSpeechHost and FTalking hold references to the form, the player and the timer, so those must exist before the unique_ptrs are made. MediaPlayer1's notify lambda calls into FTalking, and since no sound plays before construction finishes, that is fine. Settings are normally read on first activation. Until then I give FTalking a built-in TalkingFolder resolved from the settings table's default for sTalkingFolder against the platform environment, so it never runs with an empty folder.

FormClose must stop SpeakTimer and close MediaPlayer1 as well as the listener. Otherwise a pending timeout or notify can fire during teardown. The header needs matching member declarations, and the new includes go here.

For tests, the player-level suite drives TTalkingDownload through a real TMediaPlayer with SDL's disk driver. It should confirm that each completion takes the next queued name, and that a missing audio driver gives one error while the queue still carries on. On the form side, I should check that a fresh form shows "Offline" and that closing it leaves the timer stopped.